Reading a file's bytes under a size cap is uneven across platforms. On Linux, macOS and BSD only regular files are accepted. Every other platform, Windows included, falls back to a generic file stream guarded only by an "exists as a file" check, so a device or a pipe may not be refused the way it is elsewhere. On every platform, a file far over the cap is read up to one byte past the limit before it is turned down, and the buffer grows chunk by chunk. I want every platform to refuse anything that is not a plain file on disk, to turn down oversized files before reading them, and to read normal files in one pass.

Today the reading loop is a file-local template, `readAll`, driven by a lambda. It asks for at most 64 KiB at a time, capped so the total never passes `maxBytes + 1`. It calls `ensureSize` on each step and fails once `got` goes past `maxBytes`. The POSIX branch, used only for `JUCE_LINUX`, `JUCE_MAC` and `JUCE_BSD`, opens a descriptor, checks `S_ISREG` through `fstat`, and loops over `::read`, retrying on `EINTR`. Every other platform goes through `juce::FileInputStream` after `existsAsFile`. It treats a failed stream status as an error and passes the count through a cast to `int`.

The main gap is the fallback. On Windows a reserved device name or a pipe could slip past `existsAsFile` and be read from, and no file-type check stands in for `S_ISREG` there. The second gap is waste. The size is known from `fstat` and never used, so a file well over the cap is still read almost to `maxBytes + 1` bytes before it is rejected. With fixed 64 KiB steps the buffer probably reallocates and copies again and again for a large file.

I'll give Windows its own branch on `CreateFileW` with `OPEN_EXISTING`, and make the POSIX descriptor path the default for everything else. A folder won't open without backup semantics. After opening, `GetFileType` must report `FILE_TYPE_DISK`, which rules out NUL, CON, serial ports and pipes, and `GetFileSizeEx` gives the size. I'll open with full sharing so a file another program holds open can still be read. `ReadFile` takes a 32-bit count, so each call is clamped to 1 << 30 bytes. Both branches then reject a negative size or one over `maxBytes` before reading a single byte.

The loop itself becomes one shared function over a small byte-source interface instead of a template over lambdas. That way the growth and cap logic can be tested with a fake source and no real files. It takes the expected size and allocates that much at once. It reads until the buffer is full, then asks for one more byte into a separate `char`. For a file exactly at its size, that extra byte shows the end without ever enlarging the buffer. If the file turns out to be longer than its size said, for example because it grew after the size was read, and `got` is already at `maxBytes`, the read fails. Otherwise the buffer doubles, by at least 64 KiB, but never past the cap. A file that turns out shorter than its size is trimmed to what was read. Because a source might report more than it was asked for, each count is clamped to the space left. An expected size above `maxBytes` fails at once.

The interface has to be declared in the header next to `readFileBytes` so tests can reach it. Callers of `readFileBytes` keep the same signature. The `<cstdint>` include covers the unsigned 64-bit comparisons against the size. I still need to check whether anything depended on the old behaviour on non-POSIX, non-Windows platforms.

Tests for the shared loop should use fake sources. They should cover a source exactly at the cap (accepted, with no extra growth), one byte over (rejected), and one that keeps going past its expected size and grows across several doublings. They should also cover a source shorter than expected (trimmed), an error partway through, a source that over-reports its count, and an expected size above the cap. At file level: an empty file, a folder, a file over the cap, and, on Windows, a device name such as NUL must all behave as intended.